The vendor, model and format row setters in the camera storage each copy id, name, the unpublished flag, the timestamp and the encoded payload by hand, and the three table structs declare the same columns again and again. Any new column or change to how rows are stamped has to be made in several places, and the copies can drift apart. Each piece of this logic should live in one place.

At present, set_vendor, set_model and set_format each assign id and name from the record, set is_published to false, stamp updated_at with time::now_utc() and store encoded(record) in data. Model and format also copy vendor_id. The header declares these members separately in VendorTable, ModelTable and FormatTable. The logic is identical apart from vendor_id, so I plan to factor it out. In the header, a ReferenceColumns base holds the shared columns, and VendorScopedColumns derives from it and adds vendor_id. Each table inherits from the matching base, so a row's members keep their names. I am choosing a base struct with free template helpers in the anonymous namespace over a single template over the record type, because the setters keep their current names and signatures, and the explicit constructors on ModelTable and FormatTable go on calling them unchanged.

set_reference takes a ReferenceColumns& and fills the common fields. set_vendor_scoped calls it and then copies vendor_id. Both are templated on the record so that encoded(record) picks the right type. ProfileTable has different columns, so I leave it as it is. Callers that build these rows as aggregates or that depend on member layout still need a check. A test should show that each setter gives the same id, name, vendor_id, is_published == false, a fresh updated_at and the same encoded bytes as before.